Root widgets that delete themselves once they finish, such as a flying score number or a board effect, leak when their screen goes away first, and they can outlive what they act on. Such widgets should go with the screen they belong to, and be deleted exactly once.

Today a self-deleting root widget has no owner. It runs on whatever its screen does and deletes itself when done. If the board screen is destroyed first, nothing removes it: it stays alive, probably pointing at a screen that no longer exists, and at shutdown it counts as a leak. Parenting it to the screen is not an option, because it has to stay a root. What I want is a non-copyable holder that the screen owns. It keeps raw pointers, and its destructor deletes whatever is still in it. Each widget remembers its holder through a private m_holder, with the holder as a friend. If the widget dies first, its destructor calls release, so nothing gets deleted twice.

The edge cases I need to cover:
- Holding the same widget twice is a no-op.
- Holding a widget elsewhere moves it out of its old holder.
- While the holder is being destroyed, deleting one widget may delete others that are also held. So I pop each widget and clear its m_holder before deleting it, and loop until the list is empty instead of iterating over it.

The board screen gets a holder, exposed through holdPassing on the part interface. The test should check:
- A widget that finishes early leaves the holder.
- A moved widget survives the old holder.
- A widget held twice is counted once.
- A widget still running dies with the holder, along with its children.